The curl-backed HTTP code still loads libcurl through the old calling style, where the loader fills a caller-supplied error string and returns a null pointer on failure. The rest of the project's operating-system seam is moving to a single result type that carries either a value or a structured system error. The HTTP client should follow the same convention, so that loader failures are reported consistently. Callers such as the fetch functions, stream opening and the extra-roots check must keep returning the same kinds of error text they do today.

Right now CheckExtraRoots, HttpFetchInto and HttpStream::Open each call curlLibrary.Get with a string out-parameter and test the returned pointer. The library-on-first-use loader is being changed to return a platform::ErrorOr<const Curl*>, and the ssh and sqlite callers are moving to that shape too. The old overload will most likely stop compiling here, so all three sites need to change together.

At each site I take the ErrorOr, check it for failure, and turn the error into text with error().Message(). CheckExtraRoots returns kCannotLoadRoots followed by that message. The two functions with an out-parameter assign the message to error, then return false or nullptr. On success I dereference twice, once to unwrap and once to reach the Curl, and then bind const Curl&. Nothing after the load changes.

I don't route this through TRY, because TRY returns a loam Error and these functions return bool, a pointer or a string with their own error contract. I also keep Message() rather than Reason(). The glob code uses Reason() because it adds its own prefix, but here the old text was the loader's whole message, so Message() is the closer match.

One thing to check: does Message() produce the same text the old string out-parameter held? If not, what users see changes slightly. A test should simulate a missing libcurl and confirm three things: HttpFetchInto returns false with a non-empty error, HttpStream::Open returns null with that same error, and CheckExtraRoots starts with kCannotLoadRoots.